The Exit command currently picks up a Ctrl+Q accelerator from the toolkit, and the program was never meant to have that shortcut. Exit should appear and work as before, closing the main window, but carry no key the program does not define.

ToolkitCommandId currently maps cmd::AppExit to wxID_EXIT, the same way New, Open, Save, undo and About go to the toolkit's standard ids. For New, Open, Save and undo that is useful, because the document manager handles them. For exit, the stock id brings a default Ctrl+Q accelerator, which is a key the program does not have. Renaming the menu label would not help, since the shortcut comes from the id itself. I will give AppExit an id of its own, 11007, which follows the framework ids that start at 11001. The header comment also needs updating so it no longer says exit is one of the standard commands.

With the stock id gone, nothing probably handles the command by default any more. So in CMainFrame I bind ZORV_ID(AppExit) to a handler that calls Close(), which keeps the usual close path and any save prompts. 11007 must not clash with the 10000-based range or anything else. I still need to check whether other code, such as menus or accelerator tables, refers to wxID_EXIT directly. A test should check that AppExit maps to 11007, that the Exit menu item has no accelerator, and that choosing it closes the frame.